The device-services helpers write fixed texts to stderr when lockdown refuses a phone: "Device is password protected", "Waiting user pairing consent", "ERROR Device not found", and so on. The runner parses stderr by matching these texts. Today the same strings are typed separately in the helper header, in the runner's matcher, and in the tool's Node side. If one copy changes, the runner quietly misreads the result. The helpers should print exactly the texts the tool defines as its single source of truth, so that the texts the runner recognises can't drift away from what the helpers actually say.

In this header, `refusalText` maps a `lockdownd_error_t` to literal strings. The three consent and lock cases are plain texts. Mux, receive-timeout and SSL errors become "ERROR Device not found (lockdown error N)". Everything else becomes "ERROR lockdown refused the connection (error N)". `Session` writes "ERROR Device not found: " followed by the udid when the device lookup fails. The runner's `readError` matches these same words from its own copied arrays. The helpers' literals and the runner's arrays are kept in step only by hand.

The texts are defined in devtool/messages.json, which also feeds the Node side and a generated `ToolMessages.h`. I want this header to include that generated header and return `toolmessages::kLocked`, `kAwaitingTrust` and `kTrustRefused` directly. For the not-found and generic cases I build the string from `kNotFound` and `kError`, then append the suffix with the error number. Re-declaring the texts as local constants here would only add another copy. The constants are C strings, so concatenation has to begin with a `std::string(...)`. Without that, `+` between two `const char*` operands does not compile. The udid line becomes `kNotFound` + ": " + udid. That is the form the runner's test prints as "%1: 00008110".

Some other places also need the generated header: the tunnel helper's "could not be reached" and "tunnel was closed" lines. The developer-mode helper's alarm text is tricky. Its signal handler may only call `write`, so the string has to be assembled before the alarm is armed. On the runner side, `readError` should switch to the generated read lists, keep its order, and keep sudo's "incorrect password attempt" as its own entry. A test should load MESSAGES through Node and check three things: each `says` equals the header constant, every entry has a test case, and each text as the tool prints it is read as its intended verdict.